When the guard cannot read who owns the rows a statement touches, it treats the statement as a peer reaching into another store's or agency's rows. It logs and records a breach and answers with zero rows. That failure belongs to the database, not the peer, so it should not be recorded against them. It also should not pass as a harmless empty answer.

Right now `ownsTheRows` returns a bool and gives two different situations the same treatment. In one, `ownsRows` says the rows belong to someone else. In the other, it returns `std::nullopt`, or there is no circle. In both cases the guard notes the statement in `m_settings.record`, with a text naming either a foreign row or an unreadable owner, and logs it as "emptied" or "detected". In Protect mode `execute` then fakes an ok result with `rowsAffected` set to 0. I want three outcomes instead of a bool: run the statement, answer as no row for a foreign owner, or don't run it when the owner is unknown. The plan is a small enum and a `checkRows` that returns it. A second bool would just hide the same ambiguity.

The unreadable case gets its own warning naming the statement and login. It does not go to the breach record. In Protect mode it returns Unknown, and otherwise it runs the statement, just as Detect mode runs the foreign case. `execute` switches on the result. The Unknown branch probably answers with an error rather than an empty success. Tests should pin down that a foreign row still answers as empty and is recorded, and that an unreadable owner is not recorded. Some existing tests probably relied on borrowed sessions, such as the agency token used for store orders, and need each actor's own session.